The tile-server integration test duplicates work that belongs to shared test support. Its request-counting helper reimplements reading the access log line by line, and it keeps its own helper for rendering tiles in a new process with a given disk cache directory, along with its own timeout. Its first test also checks memory reuse and offline views from memory and disk, which another assembly test already covers. The file should lean on the shared integration support, focus on real tiles composing and on cross-process disk behaviour, and stay simpler to maintain.

Right now `CountRequestsWith` calls `AccessLogSize` only so that the log settles, then opens the access log with `std::ifstream` and walks it with `getline`. It counts lines at or after `from` that contain any of the given texts. That is a generic "count matching log lines since a position" operation. I intend to use a shared `CountLinesSince(accessLog, from, predicate)` in IntegrationSupport. I still need to confirm that it exists and that it waits for the log to go still the way `AccessLogSize` does. Once it does, the predicate here becomes just the any_of over texts, applied to a `std::string_view` line. Then `<fstream>` is no longer needed in this file.

`RenderInNewProcess` builds an environment with `LMX_ImageCacheDirectory` set and runs the helper's `view` command with level, column, row, columns and rows as strings, under `kHelperTimeoutMs` of 60000. Other tests probably need the same thing. A shared `ViewInNewProcess(kHelperPath, cacheDir, server, urlFormat, {level, column, row, columns, rows})` takes the tile block as one brace list, which reads better than five trailing ints. I am assuming the shared version owns the timeout, so the local constant goes. `kHelperPath` stays, because it is still passed in. The call in the new-process test keeps the same arguments: level 3, `c.column`, row 2, and a 2 by 2 block.

The first test currently does four things. It composes real tiles, re-renders and expects the same composite pointer with four memory hits, then renders offline from memory and, after `MappedImageCache::Singleton().Clear()`, from disk, expecting four cached and four missing tiles. At the end it checks that only four requests reached the server. The reuse and offline cases are what RasterMapImageAssemblyTest is meant to cover. Keeping them here means slower, server-backed duplicates of checks that belong at the assembly level. So I am narrowing the test to `RealTilesCompose`, which renames it, and the comment will point to where reuse and offline now live. I need to look at that test to be sure it really covers the offline memory and disk split and the missing count before I drop them here.

With the offline part gone, I no longer need `urlFormat` as a named variable or the `markers` vector. The marker is built inline into the server URL and passed as `{marker.toStdString()}` to the counter. The test still asserts four fresh tiles, more than 50 colours in each 256-pixel quadrant, and exactly four marked requests since `logStart`. That last assertion carries the network behaviour that remains: a single 2 by 2 view makes four requests and nothing more.

Edge cases for the counting are unchanged. Lines before `from` must not count. A line that contains several of the texts counts once, because any_of returns a single bool for that line. `std::string_view::npos` equals `std::string::npos`, so `line.npos` is fine. The unique marker per test keeps counts apart from other tests that write to the same static server log.

After this, the new-process test should still pin down two things: a first run reporting "new 4 disk 0 memory 0 missing 0", and a second run that reads max-age tiles from disk while fetching no-store tiles again. I will also check that anything else in the file still used `RenderInNewProcess` or `kHelperTimeoutMs`, since both go away.